The sales-ratio calculation and its text form live in the report-printing header, so the comparison records and valuation code must pull in the report module just to compute asking / computed × 100. That ratio belongs with the shared common code, with unchanged results.

Today this report header declares SalesRatio and RatioText next to ChohyoRatioText. SalesRatio returns asking / computed × 100, or nullopt when either side is not positive or the quotient is not finite, so no division by zero happens. RatioText writes "#,##0.##" with the decimal point always present, then "　％" ("95.13　％", "100.　％"). Records and valuation code need the same ratio, and one of them includes report/ModPrint.h only for this. Including the report header everywhere would keep a lower layer depending on printing, so I am moving both declarations into a header of their own under common instead.

ChohyoRatioText stays here, since the 18-column padding is part of the report. Its definition probably builds on the moved functions, so the implementation needs the new include. The report tests check the ratio texts and need it too, as does the file that used ModPrint.h only for the ratio. Tests should pin down that behaviour does not change: zero and negative sides give nullopt, a non-finite quotient gives nullopt, and the texts keep their exact form, including "100.　％".